Large replies from the web API leave memory use high for the rest of the run. App and package record requests can bring back replies of a megabyte or more. Each one is parsed in full, every nested array and object included, and the text is copied more than once. Once the reply is handled, the C library keeps that memory on the heap of whichever thread made the request. Memory should go back to the system after a large reply is done with. App and package records should not build the nested arrays and objects their readers do not use. How replies are judged and the callbacks they reach must stay the same.

Today `EvaluateReply` takes the reply by const reference and returns early to `onNoResponse` if it is empty. Otherwise it parses the whole text into the response's document with `Trel::json::parse` and reads the code. It then assigns the reply into `response.text`, which is a full copy, and swaps the data member into the document root. `GetRequest` and `PostRequest` pass the fresh `NetVisit` result straight in. The signed senders in the other file build a local `reply` and pass that in too. So a reply of several megabytes sits in memory as the network string, the copy in `text` and a complete document tree, all at once. After the callback returns, glibc-style allocators keep those blocks in the thread's arena. A request made on a worker thread therefore leaves its peak behind for good.

There are three separate costs, and I want to cut each. The first is the copy. I will give the inner routine its reply by value and move it into `response.text`. Callers that own their string (the signed senders, `GetRequest`, `PostRequest`) then move all the way through. The public `EvaluateReply` keeps its const-reference signature and pays one copy, as before.

The second cost is the tree. The app and package readers are handed `r.data`. The tree under it can be deep, and I would rather not build all of it. I will add a reading mode, selected per call, in which the data member's own arrays and objects come out as null while its scalars stay. The parse goes through a separate record parser that knows the data key. Only the two record requests use it, through signed-record entry points that mirror the existing system- and user-signed gets. I am keeping their `null_data_is_no_response` choices: false for system, true for user. That probably matches what `GetSystemSigned` and `GetUserSigned` passed, but it needs a check. I still need to look at `parse_task` and the `AppInformationParser` implementations to confirm they only read scalar members. If one walks a nested array, it would silently see null. I prefer this to changing every parse to a streaming handler, because the judging path and the callbacks stay shared.

The third cost is retention. I considered trimming the heap after every reply, but for small replies that is wasted syscalls. Instead I use a threshold, `kLargeReplyBytes`, of one mebibyte, and compare with `>=`. On the first reply at or above that size, a `std::call_once` asks the platform layer to give blocks of that size mappings of their own, so freeing them returns the pages. After evaluation, still only for large replies, I ask it to release free memory. The result is held in a local before that call. By then the reply, the document and the response have all been destroyed inside the inner function, so the release can reclaim them. The platform functions are new and belong in the platform header.

For this to work, `evaluate` moves into the anonymous namespace and the wrapper lives in `webapi::detail`, in the same file, so it can see the constant. Edge cases: an empty reply still returns no-response before any parse, and it is never large. A reply that is not an object, or lacks the keys, must be judged the same in both modes. A data member that is a top-level array keeps its scalars and nulls its containers. The `once_flag` is a function static, so concurrent first large replies do not race.

Tests should run the existing table of replies through both readings and expect the same result and code. For record reading, they should pin the serialised data: nested objects and arrays become null, scalars and strings are unchanged, and text after a nested value still parses. They should also check that `r.text` equals the reply in both modes, and that the record document's pool is smaller than the whole one for a reply with heavy nesting.